Worker processes cannot share memory with each other during a run. Each one gets only its own counts page and WorkerPage. A new coherence workload needs two or more workers that reach the same memory. The Linux platform should let the program open a zeroed shared region for a run, with one channel per worker, and hand it to the workers it spawns afterwards.

The Linux platform's createWorkerSuspended spawns each worker with only the stop flag descriptor and the RunTest argument. The worker then finds its counts and WorkerPage on descriptors 5 and 6, and nothing is shared between workers. The interface now declares openRunRegion(workers). WorkerProcess::spawn takes a regionFd, which is -1 for none, and RunRegionFile owns the memfd and its mapping. So the platform needs to own one RunRegionFile, implement openRunRegion by calling region_.open(workers), and pass region_.descriptor() into spawn. When no region was opened, or it failed, or there were fewer than two workers, the descriptor stays -1 and the workers get none.

openRunRegion and createWorkerSuspended can run on different threads, and open() closes and replaces the fd. I guard the region with its own regionMutex_ rather than reusing handlesMutex_, so opening a region never blocks handle lookups. I read the descriptor under that lock before spawning. A test should check that workers created after openRunRegion see the region on descriptor 7, and that a coherence run between two processes works.